The coordinate readouts in the plan-map tool and the slice view cut off values. When the cursor moves to a point whose coordinate text is longer, such as "-1234.50" after "12.35", the label keeps the old size and clips the number until the next move. Each readout should always show its full current value.

Today PlanMapPlotToolWidget::setPoint calls setFixedSize(sizeHint()) on each label before it calls setText. The fixed size therefore matches the previous text, and a longer new value is clipped until the cursor moves again. SliceWidget::setCurrentPoint makes the same mistake for xLabel, yLabel and vLabel. The fix is to swap the order: set the text, then fix each label to its new sizeHint. I keep the fixed size rather than dropping it, probably so the layout does not jump while the cursor moves. In the slice widget I also replace the local fixed2 helper with NumberField::text, so both readouts format numbers the same way. The NaN path still ends up with empty text, and a fixed size taken from that empty text is fine.

The existing test in readOut expects the old behaviour: it compares the label's minimum and maximum size against the hint taken before the move. It should instead check that minimum equals maximum, that the width has grown past the size the short text had, and that it is at least the font's horizontalAdvance of "-1234.50".